SkyscrubSetup, the program that opens the "Skyscrub Options" dialog, ignores its command line completely. Running it with --help or --version opens the window instead of printing anything, and a mistyped argument is silently accepted. Users and packagers need a way to see what the program is and which version they have without a window appearing. --help should print a short usage text, --version the version, and any unknown argument should be reported with a distinct failure exit status.

Today main takes no arguments. It applies the look, builds the FLTK message boxes, and opens OptionsWindow on the settings path, which it builds from SettingsPath(RunningProgramFolder()). Because argc and argv are never read, nothing on the command line has any effect. I want main to accept argc and argv and to check the command line before any FLTK setup. That way --help and --version never create a window. I will put the check in a small function in an anonymous namespace. It returns an optional exit status, and an empty result means "go on and open the dialog". This keeps main to a single early return and leaves the decision logic readable on its own.

Edge cases. If both --help and --version are given, I print only the help. Repeating a flag is harmless. The first unrecognised argument stops the scan: the program names it on stderr, points the user to --help, and exits with status 2, which the usage text documents. Help and version go to stdout and exit with 0. The version string comes from skyscrub::kVersion, so I need the version header. I also need cstdio, cstring and optional.

While I'm here, the settings path now comes from RunningProgramLayout().settingsFile in game_layout.h. That replaces the separate program-folder and settings-file helpers, and I should check that the layout resolves to the same file as before. Tests should check that --help prints the usage text and exits 0, that --version prints "SkyscrubSetup" plus the version, that both flags together print only the help, and that an unknown option exits 2 with the message on stderr and no window opened.